When the program thread cannot be started, the window should still open on its usual start screen once its wait for the program's first screen runs out, rather than being cut short. And when the window path gives up and returns 1 after the program thread has ended, any critical error that thread recorded should be logged, not silently lost.

In end_for_want_of_a_thread I print the failure, log CriticalError::out_of_memory, and then call window.wake() before window.open. That wake is meant to stop the window from waiting for a first screen that will never arrive. It probably also cuts short the normal path where open waits, gives up, and shows the start screen. I would rather let open do its ordinary wait and fall back to the start screen, so I drop the wake and leave a comment saying that is the intended behaviour. I still need to check that open's wait really is bounded, so the window cannot hang when no program thread exists.

In run_beside_window's failure branch, I join program_thread, clear the front end and return 1, but I never report critical_error. If the thread set one before it ended, nobody learns of it. After the join, I log it through log_critical_error whenever it is not CriticalError::none. The join comes first so that the value the thread wrote is settled before I read it. A test should pin two things. A failed thread start still leads to the start screen. A critical error raised by the program thread on this path gets logged exactly once.